Several source and test files, including the DSpellCaster tests, no longer match the project's formatter settings. Running the formatter on any of them produces a pile of unrelated whitespace and wrapping changes, which buries real edits in review and makes format checks fail. I want these files brought into line with the current formatting rules so that running the formatter afterwards changes nothing. This is purely a layout cleanup: no behaviour, test expectation, byte layout or SQL text should change. The existing tests must pass exactly as they do today.

The DSpellCaster test file is wrapped by hand for a narrower line width than the formatter now uses. CountsOf returns its eight getter calls one per line. Some setter-table cases pack two statements into a single-line lambda, such as "adjust known 2 twice", "bonus 1 then 0" and "per day 2 then -1". The CasterLevelAndFlags case list puts six numeric cases on one line and then has a comment followed by further cases. The "entry of another class" byte concatenation breaks at a point the formatter would not choose. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file.

The cause is drift between the hand layout and the formatter rules, probably after the column limit was widened. The cleanest fix is to run the formatter itself over the affected files rather than patch the layout by hand. That makes the result reproducible, and a second run becomes a no-op. Hand-editing toward what I think the formatter wants would risk leaving small differences, and the churn would come back.

I expect a few specific results. In CountsOf, the formatter aligns the eight calls into three packed rows. It expands each multi-statement lambda inside a brace-initialized case table into a block with one statement per line, and puts the fields that follow it together on one line after it. It breaks the CasterLevelAndFlags list to one case per line, probably because the list also holds a comment and long entries, so it can't bin-pack it. These look odd next to the compact one-liners that stay compact, but I will accept the formatter's output rather than fight it with exclusion markers. Special cases like that would defeat the point.

Edge cases need checking because some of these regions carry meaning. The byte-expectation tests build their input from adjacent string literals and concatenated QByteArrays. In another test, a run of hex literals gets split one per line. Adjacent literals concatenate the same regardless of line breaks, and the order of the concatenation operands does not move, so the expected bytes stay identical. The SQL text in the export code is only rejoined onto one line, so the query string is unchanged. Lambda bodies keep the same statements in the same order, so each setter case still does the same thing to the caster before its counts are compared.

The same drift exists beyond this test file, so I am formatting the related files in the same pass. That covers the DSpellCaster implementation (the setter table in ReadOldCounts, the short GetSpellsKnown getter, the AdjustPossiblePerDay call), the XML export writers, and the DTargetData and DIntelligentData tests. Splitting this across several changes would just mean repeated whitespace-only reviews. I will also look for any other files the formatter touches and decide whether they belong in the same sweep.

No new test is needed, since nothing observable changes. What matters is that the existing tests compile and pass unchanged, especially the table-driven DSpellCaster cases and the byte-layout tests whose inputs I am rewrapping. Running the formatter a second time should report no differences, and that idempotence is the check that the cleanup is complete.